Fader caps and similar controls on the stereo channel strip should blend into the strip's own still background, the same way the mono, talkback and master sections are being brought into line. Without this the stereo strip is left out when controls look for a background beneath them.

Today Ko40StereoChannelComponent::paint calls drawStripBackground, which composes the panel and the header for the left input's type straight into the Graphics. No composed image is left behind, so a child slider has nothing to draw its cap against. The look-and-feel is moving to drawOnBackdrop for the main and cue fader caps. That probably finds the control's parent and asks it for a backdrop, so the stereo strip has to offer one. I'll make it a ScaledImages::Backdrop and give it getBackdrop, which returns stripBackground for "stereo strip" at Layout::StereoStrip::width. The image is keyed by the left model's input type. Then paint just draws that image over its whole bounds, followed by the two bases.

I'm keeping the Graphics parameter, probably so the composed image matches the current scale. Paint and the faders should share one cached image per kind and type rather than composing it twice. A test should check that the stereo strip's backdrop follows a change of the left input's type. It should also check that fader caps still draw on it.